The preview's headless rendering links directly against the system EGL and OpenGL ES libraries. On a machine without them, the whole program probably fails to start, even when no preview is needed. It should still run, and starting the headless preview should fail cleanly with a message that says which packages to install.

Right now the headless GL setup includes the EGL headers directly, and the drawing code includes GLES3/gl3.h. Every EGL and GL call therefore resolves through the dynamic linker when the program loads. This hard dependency is the problem: a missing library stops the whole process rather than just the preview. I want one shared header that both files include in place of the system headers. Behind it, the entry points become pointers that are resolved at runtime. HeadlessGl::start then calls the loader first, before softwareDisplay makes any EGL call. If loading fails, start appends kPackagesHint to the loader's message and returns nullptr. That kPackagesHint is probably already used by the other failure paths in this file, so the user gets the same guidance.

The loader should also be safe to call again when start runs more than once, and I still need to check that. The build files probably have to stop linking libEGL and the GLES library, or the hard dependency stays. I also need to look at any other file that calls GL directly, so it switches to the shared header too. A test should pin down two cases. With the libraries unavailable, start returns nullptr and the error text ends with the packages hint. With them present, start and drawing behave as before.